When the local listener stops accepting, every open connection is cut at once. A request already being handled then loses its answer, because the client finds the connection closed. Stopping should still wake workers blocked on their client right away. A request in progress should finish and send its answer, and only then should its connection close.

Today stopAccepting is documented as working like HTTPServer::stopAll(true). Underneath, cutAll does a full shutdown() on every registered socket. That wakes a worker blocked reading from its client, which is what we want. A worker waiting on the module has the same connection shut, though, so the answer it writes goes nowhere. The fix is in the connection registry. cutAll should mark the registry as stopping and shut down only the receive side, and only for entries that are reading. When a connection goes back to reading after it answers while stopping is set, its receive side is shut then. The answer already written still leaves, and the next receive ends the connection. I am not fully shutting down busy sockets the way the old code did, because that is the very bug.

The comment on stopAccepting has to say this now. A handled request waits on the module for at most one exchange deadline, sends its answer, and then its connection ends. A test should stop the listener while a request is in flight and check that the client gets the full response. It should also check that an idle keep-alive connection closes at once, and that calling stopAccepting twice is harmless.